Switching the standard value series in the divider forms rebuilds the whole table and re-formats the text of every entry each time, even for a series already shown before. Switching back and forth should be cheap, with exactly the same list, selection and table as today.

Right now HvDividerForm::ShowStandardValues and DividerSolver::ShowStandardValues call BuildStandardValueTable on every series switch. That fills table_ and formats a text for every entry across the span of decades. The result depends only on the series index and the first exponent, and each form has a fixed first exponent. So I can build each series once per form and hand out copies afterwards.

I'll keep one slot per series, an array of kStandardSeriesCount shared_ptr<const Built>, filled on first use. Build copies the stored table into the caller's table and returns a copy of the list. The callers keep their own table_, so only the call site in each form changes, plus a tables_ member constructed with that form's exponent. A series index outside the array must not index it, so I pass it straight to BuildStandardValueTable and let that function reject it as it does today. I fill a fresh Built and store it only after the build returns. A span the build refuses then throws without caching anything and without touching the caller's table. The test should compare cached and fresh builds over a mixed sequence of indices, including repeats, -1 and 6, for both exponents. It should also check that a refused span leaves the table unchanged and that the same object still serves other series.